Sorting an event list spends time building a sort key for every event even when the list already arrives in order, as loaded lists usually do. Ordered lists should sort faster. An end-of-track event that gets moved later must still end up correctly placed.

Right now `EventInfoList::sort` fixes note starts, records track ends and pushes a `SortKey` for every event in one pass. After `moveEndsOfTracks`, it renews the keys of moved events and lets `mergeOrderedRuns` report whether anything was out of order. For an ordered list, the whole keys vector is allocated and filled for nothing. I want to keep only the previous key during the pass and track an `ordered` flag. The vector gets built only when the list turns out unordered, and `mergeOrderedRuns` then no longer needs its return value.

The trap is that a moved end-of-track can break an order the scan already confirmed. A move changes one event's start, so checking it against its two neighbours in the callback is enough, with bounds checks at both list ends. The new test pins this down. The header, note and end-of-track of track 1 are in order, followed by a tempo at 50. The end-of-track moves to 100, so the list must come out as "H0 N1 T2 E1", with that event's start at 100.